On the results page, the material consumption grid (MVLGrid) has no touch scroll strips, unlike the material form's grids. An operator on a touchscreen cannot scroll it comfortably. It should get the usual touch strips with their gauges, named Gauge13 and Gauge14, and it should behave like the other grids.

Today MVLGrid is built with one row, given the selection colours and put into the head layout, and nothing else is done for scrolling. When the grid does not fit, probably only Qt's own bars help. The error panel's grid gets strips from a shared helper in controls/TouchScrollStrip.h with a single Attach call, and its gauges are named Gauge23 and Gauge24. TFormAuftr::UpdateScrollGauges now looks for a direct-child TTouchScrollStrips and refreshes it instead of switching the bars to as-needed. So the cheap, consistent fix is to include the header and attach strips to MVLGrid with Gauge13 and Gauge14 right after it joins the layout.

I am not copying TFormMat's hand-built scroller with its button panels, because that exists only for that form's own layout. I assume the helper switches the grid's bars off and tracks range and cursor by itself, as that comment says; this needs a look. It also needs checking where the strips go in the layout, since mh just receives the grid. A test should attach to MVLGrid and check that the scroll policies are always-off, that the gauges are found by name, and that they follow setCurrentCell.